Creating a token object in a slot can go wrong when several processes share the token. Today a new object gets a handle in the slot's list before its write to the token has succeeded. After a failed write, the SM2 key slot the object was given is overwritten with random bytes even if another process has since put its own key there. Creation should give out a handle only for an object that is actually on the token. A failure should clear the key slot only if it still holds this object's key.

Right now `StoreNewTokenObject` calls `_AddObjToList` first, so the object is listed under its handle. It then hands the raw pointer to `CreateObject` or `CreateLabelledDataObject`, and only afterwards reads the id, because the store may give the object a new one when another process has stored a block. On failure it looks up that id, erases the entry if it is still this object, and deletes the object. Separately, `CreateObject` takes the SM2 key slot before storing and calls `WipeUnusedSm2KeySlot(sm2Slot)` on failure. That overwrites the slot whenever no listed object uses it, whatever key is in it now. So another caller can see the handle during the write, the id in the list can be stale, and the wipe can destroy a key that another shared state placed in the slot.

The store is taking over both jobs. It picks the key slot, the id and the place inside one hold of the token, and it lists the object only once the write is done. It also rejects an object that is already in the owner's list. So I must stop listing the object here. I keep ownership in the `unique_ptr` until the write succeeds, set the slot on the object, and read the handle from the object only after success. I also return `CKR_TEMPLATE_INCOMPLETE` if the object has no `CKA_CLASS`.

The cleanup after a failed write moves into `StoreNewTokenObject` through `m_factory.WipeUnusedSm2KeySlot(obj.get())`. That call passes the key's point from `CKA_MODULUS`, so the slot is overwritten only after the token confirms that key is still there, under one claim. The factory no longer writes to the slot at creation. Tests should pin down four things: a failed write leaves no list entry and returns no handle; a slot that now holds another key survives a failed create; the returned handle matches the id the store assigned; a template without `CKA_CLASS` is refused.